A Yahoo chart request can stay open for a long time when a host accepts the connection and then trickles data slowly. The transfer limit only catches complete stalls. Until the reply ends, the chart or quote it feeds cannot move on. Every chart request should have an overall time limit. A request that serves as a quote should get the quote's allowance, and one that fetches candle history should get the history allowance. The reply handler should treat a late reply as a failed one, the same way it treats other network failures.

Today requestYahooChart connects QNetworkReply::finished to a lambda. That lambda removes the reply from chartRequestReplies and hands the raw reply to onYahooChartReply. The handler reads the body only when the reply is still open, because an aborted reply has nothing to read. It takes failure from reply->error() and then calls deleteLater itself. So the only bound on the request is the transfer timeout, which resets whenever bytes arrive. Nothing caps the total time.

The depth, klines, movers and health paths are all moving to awaitReply from providers/reply_deadline.h, and Yahoo should match them. awaitReply takes a deadline and delivers a ReplyAnswer that holds a body and a failed flag. The one Yahoo request plays two roles, so I pick the deadline from asQuote: replyDeadlines.quoteMs for a quote and historyMs for candles. onYahooChartReply then takes the ReplyAnswer and stops touching the reply. Reading the body, working out failure and deleting the reply all move into the helper, so the isOpen guard goes away here. Putting a per-file QTimer in this code would only duplicate what the helper already does.

The lambda now captures the reply as a QPointer, because the reply may be gone by the time the answer arrives, for example after a deadline abort. chartRequestReplies.remove is given that pointer, and its signature probably needs checking so it still matches. The header declaration of onYahooChartReply has to change to the new parameter type. A test should show three things. A reply that runs past the quote deadline reaches the handler as failed with an empty body. The history deadline is used when asQuote is false. The entry in chartRequestReplies is removed in both cases.